The enemy records still carry placeholder field names: the monster's graphic hue is called Setting3, and an action's transform target and its after-action switch settings are called Setting4, Flag9, Setting10, Flag11 and Setting12. Battle code and tests that read these fields cannot tell what they mean. Give them meaningful names, so that enemy AI work, such as transform actions and switch toggling, reads clearly.

Today TLcfMonsterActItem keeps the transform target in Setting4, and the two switch pairs in Flag9/Setting10 and Flag11/Setting12. TLcfMonsterItem keeps the graphic's hue rotation in Setting3, and LoadGraphic calls RotateHue with it when it is nonzero. I rename them after what they do: TransformId for the enemy the action turns into, SwitchesOn with SwitchOnId, SwitchesOff with SwitchOffId, and Hue. TransformId, Hue and the two flags each get a short comment. Both records also get a TClearedWhole alias naming the record itself, like the other catalog records probably expect. I keep the member types and order as they are, so the field table and the loading should not change. I still need to check that Fields() refers to the members by pointer and not by name strings.

Every user has to follow the rename. That includes LoadGraphic, the hand-written loader tests, and the troop test that sets the switch fields. On the battle side, the kind checks move from TLcfgUnitActItem constants to a typed TActionKind, with TBasicAction and TTargetKind for the subkinds and targets. Then transform actions, kind 2, read as such. The tests should pin the renamed loaded values. They should also cover a chosen list action for double attack, self-destruct, charge and transform, checking kind, subkind, target kind, that the transform sets SecondId to the TransformId, and that no random draws are left over.